When the onset evaluation prints per-item details, hits that drown under added reverb or noise are marked only with "(buried)". That says nothing about how far under they are, so a hit that misses by a fraction of a dB looks the same as one lost by twenty. Without that, you cannot tell near-misses, where a detector tweak might help, from hits nobody could hear. The buried tag should report how many dB each hit falls short of the added signal, using the same comparison that decides whether it is buried.

Today makeItem works out, for each onset in a reverb, noise or compress-plus-noise item, the hit's own broad and high-band levels, scaled by any compression gain. It compares them with the added signal's levels, under.broad and under.high. A hit counts as audible if either band reaches its counterpart, and only that yes/no goes into Item::audible. printDetails reads the flag and appends "  (buried)". The ratios behind the decision are thrown away, so the amount of the shortfall is lost.

I'll add a per-onset marginDb vector next to audible. For each band it holds the ratio of own level times gain to the added signal's level, takes the better of the two and converts it to dB with 20·log10. That matches the "either band" rule, so a buried hit always gets a negative margin and the printed "dB under" value, the margin with its sign flipped, is positive. I'd rather keep the number than recompute it in printDetails, because the gain and under levels only exist inside makeItem. The divisors get a 1e-9 floor so a silent added signal can't divide by zero, and the argument of the log gets a small epsilon so an all-zero hit can't produce log of zero. Dry items and the early-return treatments fill marginDb with infinity, which fits "no added signal" and needs <limits>.

printDetails only reads marginDb when audible is false, and audible is only false where marginDb has been filled in, so indexing stays in bounds. A check should confirm that every buried hit prints a positive dB figure and that a hit just below the threshold shows a small one.